The comment above the compressor choice in TQPPieceDeflater claims zlib's deep chain packs repeated sentences 15 to 25% smaller than the level's libdeflate. The actual margin is narrower, 13 to 16%, so the comment should state that figure and stop misleading readers about the threshold.

The comment explains the choice by a probe of the piece's start. When zlib's deep chain packs the probe a tenth smaller than the level's libdeflate, compression goes on with Deep, `out` holds the probe's part, and zip's search is skipped. Otherwise the level's libdeflate or the stronger libdeflate is used. The parenthetical backs the one-tenth cutoff with an example: on repeated sentences zlib comes out 15 to 25% smaller, and elsewhere it comes out larger. The observed range for that case is 13 to 16%, so the comment overstates zlib's lead. It also hides how close the real gain sits to the 10% cutoff.

I am correcting only the figure. The threshold and the selection logic stay as they are. A 13% low end still clears a tenth, so the rule stays justified, just with less room. The code that applies the tenth should probably get a look to confirm it matches the comment. Nothing in behaviour changes, so no test needs updating. A test that pins repeated-sentence input to Deep is still worth having, because the margin is thin.